The tests for Rename and ReMap, Find Entry, Select Range and the typical use pull in Qt headers and reach into real Qt widgets. Because of that they only build against the Qt back end, even though most of what they check goes through the program's own window API. I want these tests to be back-end neutral, so they build and run against any back end. The checks that really need Qt, such as clicking real widgets from Open to Build, should stay, but live where only the Qt back end is tested. This keeps the portable suite honest about what is portable.

This file tests Rename and ReMap, Find Entry and Select Range, and the typical use of the program. It includes the Qt access header and QLineEdit, QListWidget and QTest, and it uses them in two places. The first is the ClicksFromOpenToBuild test. It clicks IDC_OPEN, IDC_TRANSFER, IDC_REMAP and IDC_BUILD as real widgets, clicks lines in the list widgets with and without Ctrl, and types the output name into the QLineEdit. The second is ListEpisodes, which resizes the IDC_INPUT_LIST widget to 100 by 60 before calling SelectLines. Everything else in the file works through GetDlgItem, SendMessage-style calls and the TestDriver answers, so it does not care which back end sits underneath.

The cause is plain. These two Qt uses tie the whole file to Qt, although only one test is really about Qt. The sibling file that tests the source registry, output list and prompts has the same problem. Its KeysAndPanelRedraw and Progress tests need QApplication, QKeyEvent and WidgetOf, and they are moving out of it too. I am gathering all the Qt-only checks into one new test file: prompt keys, panel redraw, the progress window on screen, and the clicks from Open to Build. That file includes the Qt access header from its location under platform/qt, because the back end now lives in its own subdirectory.

I could have kept the click test here behind a preprocessor guard for the Qt build. I prefer moving it whole, for three reasons. The test body stays unchanged, the guard would spread through the includes as well, and one file naming exactly what only Qt can show is easier to read than scattered ifdefs. After the move, this file keeps only support.h and cstring among its includes, and its header comment drops "by clicks". The typical use is still covered portably by Freedoom1EpisodeRemappedAndBuilt, which stays here.

The resize in ListEpisodes is the subtle part. It was probably there so the list widget has real geometry when lines are selected. I am dropping it on the assumption that SelectLines goes through the window API and does not depend on the widget's visual size. I still need to confirm that in the support code, and check that the SelectRange and Find cases that use ListEpisodes still select the intended line. If selection turned out to depend on the viewport, the fix would belong in the Qt back end or in the helper, not in a Qt call inside a portable test.

Other pieces have to follow. The moved test uses ReadFileBytes, ReadDirectory, EntryData, DirEntry, OutputNodes and kFreedoom1. Those must be reachable from support.h in the new file rather than from anything local to this one; that needs a look. The build needs to compile the new Qt test file only when the Qt back end is built, and it needs to pick up the new include path. I also should make sure nothing else in this file still refers to WidgetOf.

For testing, the moved tests should pass unchanged in the Qt build. ClicksFromOpenToBuild still expects exactly two boxes, with "MAPXX" in the second. It still expects a twelve-entry PWAD whose names run from MAP01 through BLOCKMAP to PLAYPAL, with each entry's length and data matching its source entry in Freedoom1. This file should then compile with no Qt headers available, and its SelectRange and episode cases should give the same results without the resize.